The wide BVH traversal is moving from four-slot nodes tested with SSE to eight-slot nodes tested with AVX2 where the CPU has it. The SSE path stays as the fallback. The test that compares wide traversal against the binary traversal must cover both box-test paths, so the fallback doesn't go unchecked on AVX2 machines.

The test WideTraversalGivesTheBinaryTraversalsAnswers builds a WideBVH from random triangle soups and casts 3000 rays per soup. It asserts that castRayWide and occludedWide agree with the binary reference. Once the box tests pick AVX2 when available, this test only ever exercises the AVX2 path on a machine that has it, and the SSE four-at-a-time path goes untested. I toggle the process-wide setWideTraversalAvx2 per ray, on for even r and off for odd r, so every soup runs both paths through the same assertions. Switching per ray rather than building separately for each mode makes sense because the switch is documented as a traversal choice, not a build choice.

The flag is process-wide and other tests run after this one. So I set it back to true before the empty-BVH checks, which leaves the default for everything that follows. On a CPU without AVX2 the "true" setting probably just falls back to SSE, so the test stays valid there.